The search code in the route planner (the part-gap bounds, the gap into the destination, the per-node neighbour search) queries the grid with the ordinary reach plus the network's largest range. So one station with a very long range widens every search round, and those searches slow down. These searches should keep a tight radius while still finding every station that could matter.

Today the coverage network has a private helper, forEachWithinReach, that solves this for its own callers. It searches the grid round station i with i's range plus m_ordinaryRange, keeps only stations of ordinary range, and then visits the short m_farReaching list separately. The planner cannot call it, because it is private and fixed to a station's own range. So it falls back on grid().forEachNear or forEachNearStation with reach plus maxRangeNm(). I want to make this visit pattern public in two forms. One takes an arbitrary centre and extra distance. The other works round a station with an extra distance the caller gives. Inside the network, edges() and partLeaderWithin() keep the old behaviour by passing m_ranges[i] or m_ranges[u] as the extra distance. In the planner, maxRangeNm() drops out of each reach, because the helper now adds m_ordinaryRange itself and covers far-reaching stations through the list.

A station can be visited twice: once from the grid search and once from the far-reaching list. I expect that is harmless, because the planner only takes minima and the network callers filter by covered or by leader state. I should still check whether edges() could push a duplicate Edge. That depends on m_farReaching holding exactly the stations whose range exceeds m_ordinaryRange, which I still need to confirm. A test should show that results stay the same when one station has a huge range: the gap bounds, the edges and the routes found should all match a brute-force search.